When a settings file is written to a card folder such as one under /media or /run/media and no card is inserted, the write goes into the empty mount-point directory on the computer's own disk and is reported as a success. The user believes the card was written when it was not. Such folders should be recognised as having no card mounted, so the write can be refused and reported.

The write path already records each folder's device at the start and refuses a temporary file that ends up on another device. That only catches a card pulled during the run. If no card was mounted to begin with, the recorded device is the system disk itself, so the check passes. I want a helper next to ReadFolderDevice that answers whether a folder sits under /media or /run/media while being on the same device as "/" or as that media root. I compare against the media root as well because /run is often a file system of its own. A generic test against the parent directory's device would misfire when the user names a subfolder on the card, which is why I avoid it. On Windows, cards get drive letters of their own, so the helper returns false there.

I resolve the path with fs::absolute and fs::weakly_canonical, and fall back to lexically_normal on error, so symlinks and ".." are handled. The root must be followed by '/' and at least one more character, so neither "/media" itself nor a sibling like "/mediax" counts. A folder whose device cannot be read gives false, and reporting it is left to other code. Calling the helper from the write path still needs doing. Tests should pin down a plain directory under /media, paths outside both roots, the bare roots, and missing folders.